When the cart service stops answering, the program cannot be ended promptly. Software Exit or a SIGTERM waits out the whole call time-out, which can be configured to ten minutes. This also happens when Cart Setup's Apply is holding the user-interface thread on a report. A separate problem: the controller's event counter is cleared before the service has received the event lines, so a crash during a slow upload loses events. Exit should finish within seconds no matter what the service does. After a crash and restart, every logged event should still reach the service; sending some twice is acceptable.

Today a call to the cart service blocks its thread until the service answers or the configured call time-out expires. The exit path waits for that thread, so a service that hangs holds the whole program for as long as CallTimeoutSeconds allows. The event upload has a second problem. It clears the controller's new-event counter as soon as the rows are written to the event log, not once the sender thread has dealt with the lines. If the process dies while lines are still queued or in flight, those events are gone from the controller and never reach the service.

The fix belongs mostly in other code. Calls need to be cancellable while they wait, the exit needs to begin by cancelling outstanding network work (probably alert mail too), and the counter must not be cleared until the sender has finished with every line of an upload. This test file's job is to pin the behaviour end to end: a real process against the fake SOAP server, driven the way an operator would drive it. Unit tests on the proxy and the event upload cover the mechanics. Only a whole-program run shows that no thread is left waiting at exit.

I plan a ServiceEndE2E fixture on top of SlowServiceE2E. Setting the call time-out to 600 s makes "waited out the time-out" and "ended promptly" impossible to confuse. The kExitBound of 3 s leaves room for a busy machine, while an ended program should take well under a second. exitSpan measures from the moment of asking until waitExit returns 0. It also checks that no sanitizer reported, since an abrupt exit with a cancelled call in flight is exactly where a use-after-free or a leaked thread would show up. startWithReportHeld puts the server in Hang mode and waits until one SendGUIData call has arrived, so the first report is truly in progress on the sender thread.

The exit paths differ enough to need separate tests. Software Exit goes through the panel menu after the TEC password. SIGTERM arrives asynchronously, and its test also checks that System_Log.txt records "Termination requested". The harder case is SIGTERM while Cart Setup's Apply holds the user-interface thread waiting on the service. There the signal must still end the program even though the thread that would normally run the exit is blocked. That test waits for the second SendGUIData call before signalling, so Apply really is waiting on the hung service.

For the crash test, the server answers each line after 3 s, and the simulator logs 20 events. Once at least two lines have arrived, I require the event log to hold all 20 rows plus its header, and the simulator's newevents to still read 20. That is the point where the counter used to be cleared. Then comes SIGKILL, with no chance to clean up. Fewer than 20 lines should have arrived by then. After a restart with no delay, the set of sent events must include every logged event, and newevents must return to 0.

Events are compared by date, time, kind, status and charge, trimmed. In a log row these fields start at index 1. In a sent line they start 13 fields from the end, so duplicates and prefix differences do not matter. The test compares sets with std::includes because repeats are accepted and loss is not. It prints the line counts so the number of repeats is visible.